In the dispatch test, the loop that steps the magnifier to each target zoom runs until the zoom matches exactly. If a step never lands on the target, the loop spins forever instead of failing. Zooming should be bounded and report a clear failure. The file's includes also go beyond what it uses.

The pointer-label test walks through the zooms 1/16, 0.25, 0.5, 1 and 2. For each one it calls ZoomIn or ZoomOut at (512, 512) in a while loop until map->magnifier().Zoom() equals the target. If the zoom ladder ever skipped a value, or float steps stopped matching exactly, the test would hang rather than fail. The selection test has its own fixed count of three ZoomOut calls to reach one pixel per cell, so the same job is done in two different fragile ways. I am moving this into a fixture helper, zoomTo. It allows a bounded number of steps (eight) and then uses ASSERT_EQ on the resulting zoom, so a wrong ladder fails loudly at the point where it goes wrong. ASSERT inside a void helper only leaves the helper, not the test. For the zooms used here, though, a mismatch is still recorded as a failure, which is what I need.

Alongside this I am pruning includes this test no longer needs: QAction, app/MainMenu.h and app/MainWindow.h. Those were probably pulled in through the fixture anyway. The test still has to compile after the removal, and the zoom sweep should reach every listed zoom without looping.